In the Win32 uninstaller cancel test, the if statement that checks for a relaunched copy has a single-statement body and no braces. It depends on a test macro as its whole body, which is fragile and hard to read. It should be braced so the conditional wait is explicit and safe.

In CancelRemovesNothingAndKeepsTheCopy, the test waits up to 5s for a relaunched copy. If one appears, it expects the copy to exit with 0 within 30s. The if binds `const Process copy` in its condition and uses a bare EXPECT_EQ as its only body. EXPECT_EQ is a macro that probably expands to its own if/else internally. An unbraced if around it invites dangling-else warnings from some compilers and makes later edits error-prone. The comment right above explains why the copy may legitimately be missing, so the conditional itself is intended and stays.

I am only adding braces around the body. The scope of `copy` and the expectation stay the same. I am not restructuring this into an ASSERT, because a cancelled copy can end before any poll sees it. The following checks on Boxes() and the "\tcancel" entry stay as they are. No test behaviour changes. The fix is only about style and how the macro parses.